The ktr6d service has no way to be paused and resumed on a single relay. Today, to use ktr6ctl directly on a port, for example for a read or a monitor, the whole service has to be stopped. Users need a way to pause one relay so its port is free, and the pause should hold across a service restart. They also need a way to resume counting, with clear errors, and a way to see each relay's state. The end-to-end tests need to drive this through `ktr6ctl service pause|resume|status` on the service's socket.

The test rig starts ktr6d with only `--config` and `--database`, so there is no known socket for ktr6ctl to talk to. The service now answers control requests (status, pause, resume) through a control server. The rig therefore has to pass `--socket` with a path inside its temp dir. That keeps each test's service isolated and lets ktr6ctl reach exactly that instance. I'll add a `control` helper that runs `ktr6ctl service` with the given action, appends `--socket` and the same path, and returns the CtlResult so tests can check exit codes and stderr.

I'll also add a `status(relay)` helper. It parses `status --json` as an array and returns the object whose "relay" field matches, or an empty object if none does. A missing relay then shows up as a failing comparison rather than a crash. I'm inferring that ktr6ctl flattens the service's "relays" array into a top-level JSON array; that still needs a look against its output code. The pause test checks several things. Pause must survive a restart and show state "paused" with the right totals. Resume must fail with exit 1 while a monitor holds the port, then succeed once it is free. Counts must continue afterwards. An unknown relay must give exit 2, and status must give exit 1 once the service is gone.